When the note titles are saved on close, a title another program or a second running instance changed in the configuration file is silently overwritten. The user should be asked, with custom-labelled buttons, which version to keep. Tools and tests also need to read what an open message box says.

Today MessageDlg turns the clicked button's label into an ID, but only "OK", "Yes" and "No" are recognised; any other label, including a custom one, comes back as IDCANCEL. That makes a dialog with two custom buttons useless, because both answers look like Cancel. I'll keep the existing mapping, make "Cancel" map explicitly to IDCANCEL, and answer any other label with a new base constant plus the button's index in the list. That keeps old callers unchanged and avoids adding a separate API. A box closed without a click still returns IDCANCEL, which the title-conflict caller treats as abandoning the close.

Next to OpenMessageBoxes and CloseMessageBoxes I'll declare NewestMessageBoxText. It walks the open boxes from the newest back, skips boxes already destroyed, and returns an empty string when there are none. Tests should check that the first and second custom buttons return base+0 and base+1, that Cancel still returns IDCANCEL, and that the text function reports the latest box.